The store tests repeat the same three-line check many times. Each check calls the operation, asserts that it did not succeed, and compares the error chain to an expected list of messages. The repetition is noisy, and a failure tells you little. If an operation unexpectedly succeeds, the ASSERT aborts the rest of the test, so the later operations in the same loop or test are never checked. If the messages differ, you see only the two vectors, not the full error report. I want these checks to be one line each, to report clearly, and to keep going past the first failure.

Today each failing-operation check in the store tests follows one pattern. It stores the result in a local, runs ASSERT_FALSE on has_value(), then runs EXPECT_EQ on error().chain() against a vector of expected messages. This appears four times in the non-regular-file test, twice in the non-UTF-8 write test, three times in the invalid-UTF-8 read test, and three times in the file-system-error test. The ASSERT is needed so that error() is never touched on a success. The cost is that one unexpected success returns from the whole test body. In the fifo/symlink loop, that also skips the second iteration.

I want a single predicate that takes any quillet::Result<T> and the expected chain, and returns a gtest AssertionResult. It will be a template, fails_with, placed next to the other file-local helpers such as note_with and ids_of. Because it returns an AssertionResult, I can wrap it in EXPECT_TRUE. A failure is then non-fatal, and the following checks still run.

The predicate covers three cases. If the result holds a value, it fails with "it succeeded". If the chain differs, it fails and streams result.error().report(). That gives the whole formatted error, which is more useful when diagnosing than a vector-diff. Otherwise it succeeds.

I considered a custom gmock matcher. A plain AssertionResult function is lighter and needs no gmock include. It also reads naturally at the call sites, for example EXPECT_TRUE(fails_with(store.load(), refused)).

The template has to accept whatever Result types these operations return: load yields notes, find yields one note or an optional, append and update probably yield a unit-like value, and write_notes likewise. I take the result by const reference. The temporary returned by the call lives until the end of the full expression, so passing store.load() directly is fine.

For the write_notes case the expected chain is a braced vector literal. Template deduction applies only to the result, and the chain parameter is a concrete const std::vector<std::string>&. I still spell out std::vector<std::string>{...} there so the call reads unambiguously.

The order and side effects of the operations stay the same: each is still called exactly once, in the same sequence. The checks that follow also stay, including read_file equality after the failed update and the successful append in the invalid-UTF-8 test. So the tests still pin down that a failed update writes nothing and that an append over bad content is allowed.

The expected strings are kept verbatim:
- "is not a regular file" suffixed to the notes path
- "note text is not valid UTF-8"
- "stream did not contain valid UTF-8"
- "Is a directory (os error 21)"
- "No such file or directory (os error 2)"

Nothing in production code changes. This is purely a test-readability and diagnostics improvement, in the same spirit as the child-process helper that tidies the paths test. If other test files repeat this pattern, a shared support header may later be worth it. For now the helper stays local to this file.